The benchmark tool times image saves, check and load, but it never times `recover`. We have no numbers for how long recover takes on its worst cases: a 1.25 TiB disk where every cluster is free, and the same disk with thousands of chains but an empty directory, so every chain is lost. We also can't tell whether saving all recovered recordings (`recover save all`) keeps pace with a plain dd of the same number of MiB. I want these cases measured alongside the existing ones, so that slow recovery shows up in the benchmark output.

Today `makeSparseRecorderDisk` builds a sparse image as large as the cluster table can describe. It interleaves `recordings` chains of `clustersEach` clusters over the whole disk and always puts a directory slot for each chain. `main` ends with `measureCheckAndLoad`, so recover is never exercised. Recover has to look at free clusters and lost chains, which check and load never do. Its cost depends on how many cluster starts it reads and on how it decides which recording a cluster continues.

That decision worries me. In `chooseRecording`, every candidate waiting at a matching phase gets weighed through `evidenceFor`. On a disk with 4096 lost interleaved chains, many recordings can wait at one phase, and each cluster then costs work per candidate. I'm capping the weighing in that other file to the `maxWeighed` nearest candidates, meaning those whose last cluster is highest, because the recorder takes the lowest free cluster. Since the candidates are now visited nearest first, the old tie-break that preferred the higher last cluster is no longer needed: the first one at the best score is already the nearest. The benchmark should show what that cap buys, and that is why the lost-chains image is one of the cases.

For the two sparse cases, I'd rather extend `makeSparseRecorderDisk` than write a second builder. A defaulted `slots` flag keeps every existing caller unchanged and lets the same interleaved layout be written with an empty directory. Calling it with zero recordings gives the all-free disk, where recover reads every cluster's start. For the lost-chains disk I reuse the check's 4096 chains of 319 clusters, so the two measurements are directly comparable.

A sparse disk has no record contents, so it can't show the saving path. For that I need a separate builder on real data. It fills the disk with pseudo-random data, then lays out ten deleted recordings of `clustersEach` clusters one after another in ascending clusters. Every cluster where `cluster % 16 == 5` goes to a recording that stays in the directory instead. The deleted chains are therefore not contiguous, which forces the run-versus-jump decision. Each record gets a four-byte id at its start: audio when `k % 3 == 2`, video otherwise. This is written byte by byte through the chain mapping so that a header split across clusters still lands correctly. The record count is (clustersEach·MiB − 10000) / recordSize, so each recording ends inside its last cluster. Before the layout is written, the MiB at offset 5 MiB is zeroed. That probably keeps the random fill from leaking into the area the layout uses, but I should confirm what that cluster holds. The kept chain becomes slot 0, and the disk signature goes last.

Sizing: `clustersEach` is diskMiB / 20, so ten recordings plus the kept clusters fit in about half the disk. The dd reference copies `10 * clustersEach` MiB starting at skip 6, roughly the data that `recover save all` writes. The expected output names are `Velmoran_recovered_1` through `_10` with `.vlm`. I still need to check that this matches what the tool actually writes, or the bench will compare against missing files. All three images and the written files are removed afterwards, because the images are large.

What the runs should pin down: recover on the deleted disk lists exactly ten recordings, not the kept one. Saving all of them produces ten files. The two 1.25 TiB cases finish in time that scales with cluster reads, not with candidates times clusters.